When an export to LIST.TXT is stopped with Escape, the file silently holds only part of the list, and the user is not told how much was written or where the file is. The program should then say how many of the listed files' records the listing holds, and give its path. A walk that reaches the last file, or a close, should say nothing. Separately, when the session ends (SIGTERM, SIGHUP, SIGINT), the window should close as Ctrl+Q does instead of hanging on an open box. Errors during that shutdown should go to standard error, and the exit status should be 1.

Today `TApplication` reports only errors, through `errorReport_`, plus a yes/no question through `errorQuestion_`, which is the local `AskErrorBox`. There is no way to tell the user how a task ended when nothing failed. An export stopped by Escape leaves a LIST.TXT that has replaced the full listing with a part of it, and nothing says so. `Run` just calls `QApplication::exec()`. Nothing catches the termination signals, so a session logout either kills the process outright or leaves it waiting on a box that nobody will answer.

For the message I add a `MessageReport` next to `ErrorReport`. Its default is a message box whose informative text is the detail, which is the path. Tests replace it and record instead, as they already do for errors. The timing is the subtle part. The export's `Button2Click` runs inside `Dispatch`, so a box shown right away would pop up in the middle of the handler, over a half-updated window. So while `depth_ > 0` I queue the message and release it after the outermost handler, next to where `Dispatch` already acts on a pending close request. If the form has `CloseRequested()` at that point, I close it and drop the queued messages. A close that stopped the walk is the user ending the program, and a box then would only stand in the way. `std::exchange` empties the queue before anything is shown, so a message cannot be shown twice.

For signals, `Run` sets up a scoped `CloseSignals` handler that calls `CloseOnSignal` for as long as the event loop runs. Closing only the main form is not enough. A modal box or file dialog runs its own loop and would hold the close until it is answered. So I walk the visible modal top-level widgets first: a `QDialog` gets `reject()`, which is the "no" answer, and any other modal window gets `close()`. Only then does the main form close. An export that is running then stops after the current file, just as a Ctrl+Q close does. From then on `closingOnSignal_` routes `ShowError` to stderr with a `nametables:` prefix and sets a flag so that `Run` returns 1 instead of the loop's status. `ShowMessage` is simply dropped in that state. I write to stderr rather than keeping the box because a box raised during shutdown would bring back exactly the hang I am removing.

The question box moves out of this file; it is probably best placed as `AskInErrorBox` beside `MakeErrorBox` and a new `MakeMessageBox` in the error-box helpers, so tests can drive the same code. The input hold also needs to change. Right now it may hold or swallow input meant for a modal box shown after a handler. It has to let through events to the active modal widget, its children, and any popup it opens, such as a drop-down list in a file dialog.

The form side has to compute how the walk ended: whether it stopped, how many records were written, and how many files the list holds. A file that is gone before its turn counts no records. `Button2Click` then asks for the message with the listing's file name and path. That name can be a file chosen elsewhere when LIST.TXT could not be created in the directory.

Tests should pin down the exact text and count for Escape at the first file, at a removed file, at the third file, and when the listing was saved elsewhere. They should also check that Escape at the last file and a window close give no message, and that a full export records none. A signal test would be worth having too: it should show that an open dialog gets rejected and that an error during shutdown makes the exit status 1.